Running an editor's model or data writes the text to its file, but the check that the file is still fine to overwrite happens well before the write itself. Another window or program can change the file in that gap, and the run then silently overwrites that work. The last check should happen right before the file is actually replaced.

Today replace_file_in_full resolves links and stats the file. It then either writes a sibling made with mkostemp, fsyncs it, fchmods it and renames it over the target, or falls back to write_in_place when the file has several links, the folder refuses the sibling, or fchown fails. Nothing from the caller runs between those steps. So any check write_run_files makes, for example comparing the editor's record hash with what is on disk, happens before all that work, and that leaves a gap. I'll add an optional std::function<void()> last_look, defaulting to empty so existing callers are unaffected. On the sibling path it runs after close and just before rename. In write_in_place it runs after the old-text copy is kept and before fallocate or any byte is written.

If last_look throws, the existing catch unlinks the sibling. In place, drop_copy removes the copy. Either way the exception propagates and the file is untouched. All three write_in_place call sites must forward last_look. write_run_files gains a path-taking last_look to pass down, and the header needs <functional>. Tests should check that a throwing last_look leaves the bytes, no sibling and no copy, on both the rename and the hard-link paths, and that a non-throwing one is called exactly once.